Several test files each run an external program by building a shell command, redirecting its output to scratch files, reading those files back and decoding the wait status. The copies differ slightly, so the code is duplicated and drifts. The tests should run programs and get back exit status and output in one consistent way.

Right now the render test's `render` helper calls `std::system` with the program, its arguments and a `2>` redirect to a stderr file in the test dir. It reads that file back through an ifstream and stringstream, then turns the status into `WEXITSTATUS`, or -1 when the program did not exit normally. The command-line test and the info test each carry their own `TRun` struct and `readText`, plus the same `system`/`WIFEXITED` dance. The command-line one also deletes its /tmp files afterwards. These copies say the same thing in three places.

I'll put one helper in the test support code, `test::RunProgram`, taking a command and a scratch path and returning a `TProgramRun` with Status, Out and Errors. `render` then passes `dir.Path("run")` and returns Status and Errors. The includes for sys/wait.h, cstdlib and sstream go, and fstream stays for other uses. The helper has to keep the -1 result for abnormal exit. It also has to let a command carry an environment prefix like `TMPDIR=...`, because the info test needs that. I should check whether the helper cleans up its scratch files, since the command-line test used to remove them. The existing tests checking status and stderr text should keep passing unchanged.